On a screen scaled by QT_SCALE_FACTOR (for instance 2 or 1.5), the charts are already sharp, but the pictures the program draws itself are not held to the same standard: the ratio chart's symbol legend and ratio-axis title, the restricted window's icon picture and the export dialog's Calculation arrow. They should be drawn for the screen's device pixel ratio and shown pixel for pixel where they lie, like the charts, and not scaled up from a smaller picture. A test should hold this at both scale factors, so that blurred or shifted pictures are caught.

The high-density test already checks that the chart's backing image matches the client area at the screen's device pixel ratio, that grid lines are evenly wide, that the window shows the image one for one and that saved images keep that resolution. It says nothing about the smaller pictures drawn by code. Those are probably produced at logical size and left for Qt to stretch, which at a ratio of 2 or 1.5 gives soft edges and smeared pixels. That is the problem I want to fix and pin down.

For the windows and the test to agree on what each picture should look like, each picture needs a single description that carries its logical size and can render itself at any scale. The windows use it to fill their picture boxes and the dialog button's icon. The test uses the same description to build the expected image and compare it exactly. Any alternative that keeps a fixed-size bitmap and rescales it would break the exact match this test relies on. The includes for the legend images, the export pictures and the export dialog follow from this.

For every picture box I check three things. The image's device pixel ratio equals the scale. Its size is the logical size times the scale, rounded up, because at 1.5 an odd logical width does not land on a whole device pixel. And it is equal to the picture rendered at that scale. Then I look at what is actually on screen. I grab the parent widget, cut out the rectangle that starts at the box's position times the scale (rounded to the nearest pixel) and has the image's size, and search that cut for every place where the picture's pixels appear unchanged. I expect exactly one place, at (0, 0). A scaled-up copy would match nowhere, and an offset one would match somewhere else.

The search compares only fully opaque pixels, because transparent or partly transparent ones blend with whatever lies behind them. It lets the picture run one pixel past the edge of the grabbed area and skips points that fall outside it, since the rounded box position can differ by a pixel from where the grab ends at fractional scales. An image with no opaque pixels gives no places, which fails the test rather than passing it vacuously.

The ratio-axis title only becomes visible after the restricted window loads a table. So the test first checks the legend and the icon picture, then picks "Water, Liquid.rsc", presses Command2, and asserts that Picture4 is visible before checking it. For the arrow, the export dialog is opened with Command5. There I require that the button's icon, asked for a pixmap at its icon size and the scale, equals the arrow rendered at that scale, and that the grabbed button shows the arrow exactly once. I use a count there because the button's own padding decides where the icon lands. The test also requires that no message was raised on the way.

Scoped traces name each picture box, so a failure says which one broke. Since the program runs at both 2 and 1.5, the test covers an integer and a fractional ratio with the same code.